The built-in FluidSynth synthesizer stops its driver after a stretch of silence to save power. When a question has long enough pauses, the synth goes to sleep partway through. Waking it then shifts the later notes against the earlier ones and spoils the timing. A question that is playing should keep the device awake through its pauses, and idling should resume once the question ends.

Today WatchIdle sleeps on m_idleWake only while m_driver is null. Otherwise it counts IdleStopMs from m_lastActivity. Once that runs out it deletes the driver and marks the output suspended, and the next note has to wake it again. The watcher cannot tell a pause inside a question from real idleness. Lengthening the timeout would only move the problem and waste power. What I want is an explicit hold that the engine sets for the duration of Play. I'll add m_holding and have the watcher wait while it is set. Hold sets or clears the flag, resets m_lastActivity so the idle time counts from the release, and notifies the watcher outside the lock. Stop clears the flag too, so a stale hold cannot outlive the driver.

The hold has to reach the synth from the engine. A virtual Hold on MidiOutput does nothing by default. SystemMidiOutput forwards it only for the synth handle. clsMidi ignores it when the device is closed. In the engine, a scoped RAII guard in Play releases the hold on every exit path. The fake output records each Hold call. The idle test should check that the output keeps running while held and goes suspended after the release. It also has to account for the extra note-off it sends in the expected message list.